SQLSTATE codes such as "22001", "22003", "22005" and "S1004" are written as bare string literals in the row-value encoding code, and the same is true across the storage engines. Typos go unnoticed, and matching on a state, like checking for "S1C00", is fragile. Every error site should name its SQLSTATE from one shared place, and clients should see exactly the same codes as today.

Today the helpers in this file, TooLong, OutOfRange and NotConvertible, return Status::Error with the literal codes "22001", "22003" and "22005". The default branch of EncodeRowValue returns "S1004" for a column type with no row layout. The PostgreSQL statement, session and text-mapping code repeats the same kind of literals, and one place compares st.sqlstate against "S1C00". Nothing ties these copies together, so a mistyped code would only show up as a wrong state at the client. I will include server/Diagnostics.h and use its named states instead: kStateTruncated, kStateOutOfRange, kStateInvalidCharacter and kStateTypeOutOfRange.

Adding a private set of constants to each file would spread the problem around again, so the names belong in the shared header. The messages stay exactly as they are. What must not change is each value. Truncation still has to be 22001, out of range 22003, not convertible 22005, and no row layout S1004. A test should encode an oversized string, an out-of-range integer, a non-numeric text for a numeric column, and an unsupported type, then assert those exact SQLSTATEs.